Test helpers still iterate Zolm maps by hand: they declare an entry and an IterHint, then loop on first/next, and each copy risks getting the cursor protocol wrong. Every test that dumps a map's contents should walk entries one consistent way, with no cursor boilerplate.

Today contentsOf fills a std::map<U32, U64> by declaring a LagGroupIdEntry and a Zolm::IterHint, then looping while m.first or m.next(v.key(), v, hint) returns more. The same pattern shows up in the ACL writer comparison and probably in other tests. I want each of these loops to become a single forEachEntry call. It takes the map and a callback that receives the entry plus a second argument, which I ignore here. The callback writes out[v.key().value()] = v.lagIntf().raw(), so the function still returns the same map it does now.

A callback cannot return early. Where a loop bails out on the first mismatch, as the ACL compare does, I record the problem in a string instead and report it after the walk. In this file I also drop the local AclOps alias. The static_assert that uses AclOps stays, so the name probably comes from a shared header now, and I need to confirm that. The existing tests that use contentsOf should still pass unchanged.